The editor reads the block's timing (interval, tap count, BPM, host transport) from separate published fields. It can see a mix of two blocks, or a host transport that is half cleared. Each read should get one whole block's timing at once, so pad zones and tempo displays stay consistent. The echo tests need to read the interval the same way.

Right now setUpTiming writes publishedIntervalSamples, publishedTapCount and publishedBpm one at a time. updateHostTempo first clears hostIsPlaying, hostPositionValid and hostBpmValid, then fills them in while the editor may be reading. getPadOffsetZone reads interval, tap count, BPM and sampleRate separately, so it can mix values from different blocks. To fix this, I build the host transport whole in a local, store it into blockTiming, and have readers take one copy through getBlockTiming(). Putting a lock around each field would still let a reader see a pair that doesn't match.

In getPadOffsetZone I take a single timing snapshot. I compute the step from that snapshot's bpm through a new musicalStepMsAt helper, so the offset and the interval agree. The tap and channel bounds check now happens up front. These tests need to read getBlockTiming().intervalSamples instead of the removed atomic, and still expect 4000 and 192000.